Function definitions in the discovery code put the opening brace on the signature line and wrap long expressions. The rest of the project is moving to one house style: function-body braces on their own line and wider lines. This file should match, with no change in behaviour, so formatting stays consistent and diffs stay clean.

In this file, DiscoveryRequest::accepts, DiscoveryReply::payload and DiscoveryReply::parse all open their bodies on the signature line. The return expression in accepts is also broken across two lines, even though it fits within the wider column limit the other sources now use. The other files being reformatted get the same treatment. Function definition braces go onto their own line, and short expressions that were wrapped are joined. Braces for control statements such as if and switch stay where they are.

This is whitespace only. The conditions in accepts keep their exact order. The size bound against kMaxAcceptedSize comes first, then the equality with kText.size(), then the memcmp. So short-circuiting still keeps memcmp from running unless the sizes match. In parse, the zero-size and kMaxSize checks are left as they are. No new test is needed beyond the existing discovery tests still passing unchanged. A formatter check would be the natural guard against the style drifting again.